The OpenAL Soft sound backend keeps its device discovery to itself: listing the output devices (with the "enumerate all" extension when present), finding the system default device and naming the loopback device are all private to that one file. The wave output chain is moving onto its own OpenAL-backed stream and needs exactly the same device list, default and loopback name. I want one shared place for this so both parts list, order and name devices identically. The sound backend's device list, including its default entry and its loopback entries, must not change.

Today this file's anonymous namespace holds everything about finding OpenAL output devices. SplitNames walks a double-NUL-terminated ALC list into strings. EnumerateAll asks whether ALC_ENUMERATE_ALL_EXT is present. OutputDeviceNames uses that answer to pick ALC_ALL_DEVICES_SPECIFIER or ALC_DEVICE_SPECIFIER. EnumerateDevices in TOpenAlBackend then makes the same choice again, between ALC_DEFAULT_ALL_DEVICES_SPECIFIER and ALC_DEFAULT_DEVICE_SPECIFIER, to find the default name. kLoopbackName names the single device the loopback backend reports. None of this is reachable from outside the file. The wave output component is being rebuilt on a stream backend interface, and its OpenAL implementation needs the same names, so keeping the helpers private would force a copy.

A copy is the obvious shortcut, and it is what I want to avoid. Two copies of the "enumerate all" decision could drift apart, and then a device chosen in one part would be listed differently, or not at all, in the other. So I am moving the name list, the default name and the loopback name into a small shared header and source beside this backend. This file will include it and call OpenAlOutputDeviceNames, OpenAlDefaultDeviceName and kOpenAlLoopbackName. GuidFromName stays here: it turns a name into a DirectSound-style GUID, which only this backend's entries carry.

The one real edge case is the default name. alcGetString can return null or an empty string. Today the code falls back to names.front() in both cases. The shared helper will return a std::string, so it has to turn a null pointer into an empty string rather than build a string from null. The call site then checks defaultName.empty() and falls back the same way. The early return when the name list is empty stays ahead of that check, so front() is never called on an empty list.

Other code still to check: the wave stream backend and its loopback or test variant should use the same loopback name, so both report an identical device. The include list here may also be left with things only the removed helpers needed. The new shared source has to be added to the build wherever this backend is built.

Tests should pin down that the listing is unchanged. The first entry has no GUID and carries the default name, or the first device's name when there is no default. It is followed by one entry per device, each with the GUID made from its name, all under the "OpenAL Soft" module. The loopback backend should still report exactly two entries, one without a GUID and one with the GUID made from the loopback name, both using that same name. Choosing a device by GUID should still find it through the shared name list.